When an outline node is expanded, it can show rows that a filter, the user or code hid. The hidden-row store does not record which rows a contracted node hid: outline rows are stored with reason 0, like any other row hidden outside the filter passes. Expanding should show only the node's own rows. Cutting the grid short should also drop the hidden rows past the new end.

Today the hidden-row store records one reason per row, TParkedRow::Level. Only the filter passes get a distinct value. HideRealRowList parks outline rows at level 0, so they look the same as rows hidden by the user or by code. The outline host can only ask for every hidden row, and expanding therefore cannot tell its own rows from others. I'll give the contraction its own reason, TParkedRow::OutlineLevel. On the store I'll add LevelAt, RowsOfLevel over a real range, and AnyOfLevel. AnyOfLevel answers from FParked.HasLevel while no row has an item, without scanning while the rows share their reason, because the host asks before every row change. TakeWhere can reuse LevelAt.

RowsCut drops the hidden rows from a real index onward, together with their records: FRows, the parked cells and the items all shrink to the kept count. Callers and the host interface need updating, and HideRealRowList becomes HideOutlineRows. Tests should pin down that expanding leaves filtered and user-hidden rows hidden, that a filter's removal leaves outline rows hidden, and that RowsCut drops nothing below its row.